Pattern and ending searches over large dictionaries are slow and use too much memory. Every word is tested on a single core. Hits go into one shared result tree, and the whole listing is built as a single string before anything is shown. The command line then keeps that string and prints it only at the end. On big dictionaries, searches should use a second core, and the listing should reach the terminal as it is written. The output must stay byte-for-byte the same: the same hits, the same order, records and found count, and the same time-limit, cancellation and error behaviour.

Right now `WalkWords` resets the global result tree and walks every ticked row with a nonzero total in row and file order. It ticks the `TRunBudget` before each word and inserts each hit into the tree with `InsertByWord` or `InsertByValue`. When the view wants records, it also pushes a record for each hit, and `OrderAsListed` later sorts those records into the listing's order. `FinishRun` builds the whole listing with `ListWords` or `ListWordsWithIpm`, hands it to `ShowListing`, and gets the found count by parsing that text again with `FoundCountText`.

The tree is the obstacle. It is shared global state, filled one word at a time, so the walk cannot be split without locking every insert. It also forces the listing to exist as one string. I will collect hits instead as numbers in a hit set, each word having a fixed number from `hits.RowStart(row)`. Ordering moves into a separate step (`THitOrder::Sort`) after the walk. The listing is then written from the set and the order in pieces. The found count becomes simply `order.Count()`, so nothing has to be reparsed. Records are read from the same set in the same order, so they cannot drift from the listing.

For two threads, I split the numbered words roughly in half. The split point is rounded up to a multiple of 64, so the two halves never write the same word of the set's bits and need no lock. The resulting set is exactly what one thread would produce.

The budget has to stay on the calling thread, because `KeepGoing()` lets a window handle its events. While the calling thread waits for the worker, it wakes every `kCheckInterval` and calls `Check()`, which therefore has to become public. The worker only polls an atomic stop flag and exits early by throwing a private marker. If the first half fails, is cancelled or times out, I set the flag, join the worker and rethrow. Otherwise I rethrow the worker's error after the join. The first half's error wins, just as it would come first on one thread.

Each thread needs its own match test. The regex engine has state, so I wrap it in a test whose copy rebuilds the engine from the modifiers and expression. The ending lambdas only read the query. The wildcard lambda shares one `TWildcard` across threads, and I still need to confirm that `Matches` is truly read-only. The caller's `std::function` in `WordTestSearch` may not be safe to call from two threads, so that path is marked not threadable and passed by `cref`. Two threads are used only when the word count reaches the view's new threshold setting and `hardware_concurrency()` is not 1. A value of 0 means the count is unknown, so that case still takes two threads. With no ticked rows, the split is 0. Empty words are still never listed.

Some other pieces have to follow. The settings struct gets the threshold, and the view interface gets the opt-in for listing blocks. When the CLI is not building a table, it prints blocks through a printer that converts to UTF-8 as it goes. That printer must handle a CR LF pair split across two blocks. An ipm text cache makes formatting many lines cheaper.

Tests should compare listings, records and found counts with the threshold at 0 and very high, and check that they match the old output. That includes the old tie rule for equal ipm values, latest first, which the new sort must reproduce; I need to look at that. Tests should also check that blocks concatenate to the whole text and that an empty listing gives no block. Finally, they should cover a bad expression's error, and a cancellation or time limit that hits while the calling thread is waiting.